When another program deletes or changes an order while the feedback window is open, saving a report behaves inconsistently. A deleted order gets its own message, but one that names only the week, object and instruction, not the component. An order whose key was changed, or whose row now holds another order, ends in a general database error. The fallback lookup also writes into whichever row it finds first, even if the key now stands twice. Both cases should store nothing and tell the user once, naming the order as the window shows it. The message should say the entries are still in the window and how to see what is planned now.

Today `SaveRueckmeldung` moves to the bookmark, sets the order's key fields and writes. It only handles `db::errRecordDeleted`. In that case it opens a fresh dynaset with the five key columns (TeIndex, Woche, Jahr, Objekt, Anweisung) and writes into that row if there is one. It returns an `Ablage` saying whether the write landed in the row, elsewhere or nowhere. Every other error is rethrown. When nothing is found, `AuftragFehltText` builds the message from year, week, object and instruction only.

That has three gaps. First, a change made by another program, such as a changed key or a different order in the row, comes up as `errRecordChanged`. The current catch lets it through as a plain error. Second, the manual re-query takes the first matching row without checking that the key is unique. Third, the message does not look like the stale-row messages elsewhere, which name the entry and state what was given up.

Judging by the header's new contract, the write by key probably already finds the one row that holds the order now. If so, the local re-query is redundant and I can drop it. I need to confirm that before relying on it. `SaveRueckmeldung` then only has to classify the failure. I use `istZeileVeraltet` to decide whether an error means the row is stale, and return that number; 0 means the write succeeded. Everything else is still rethrown, so held databases and over-long values keep reaching the caller with nothing written.

Returning the error number, not extending the enum, lets me hand it straight to `textZeilenVeraltet` with `Vorhaben::Speichern`. That shared text is what other windows use, so the wording matches them. `AuftragsName` builds the name the window shows. It looks up the component text from `Komponenten` by TeIndex, and falls back to `kNichtMehr` if the component has gone. It then adds year, week and `protokoll::PositionsName` of object and instruction. That needs the new includes.

The advice differs by case. For a deleted order, re-selecting the group is enough. For a changed one, the user should also enter the report again at the order's new place. Callers that switched on `Ablage` (zurückmelden, IS-Auftrag, and storing typed entries before showing another clicked order) still need a look. They must treat non-zero as "nothing stored, keep the inputs, show the text once".

The tests should cover these cases:
- an order deleted and another taking its row;
- an order planned anew under the same key;
- an order deleted by another program;
- an order whose key was changed;
- a table rebuilt so that the order's row moves.

Each case should be driven through Alt+D, Alt+U and a click on another order answered with Ja. In each case the test should check:
- which error a keyed write meets;
- that no other order's row changes;
- that exactly one message names the order;
- that the typed values stay in the window.